When a retrieved message is fetched and a `maildir=` is configured for the account, the message is not placed in that maildir. The tests fake it by writing the first message there from their own retrieve hook. Also, a copy of the message ends up in the attachment folder next to its parts. Each retrieved message should go into the configured maildir with its delivered id recorded. Its parts should be the only files left in the attachment folder.

The fixture's `OnRetrieveEnd` hook delivers the mail itself today. It builds the text of `kFirst` with a local `Joined` helper and calls `TMaildir::Deliver`. It stores the result in `message.DeliveredId` for the first retrieval and sets an empty id for the second. That works only because nothing else writes into the maildir. Once retrieval delivers each message itself, the hook would add a second copy of the first message. It would also overwrite the real id with its own. So the hook should stop delivering and leave the first message's id as the client set it. `Joined` then has no users and goes.

The second message still has to look undelivered, since that is the case this fixture tests. The tempting shortcut is to just clear `DeliveredId`. But that would leave a real file in the maildir, and the state would no longer match "never delivered". Instead I look the id up with `TMaildir::Find`, remove the stored file if one exists, and then clear the id. If `Find` comes back empty, only the clear happens. I also move the counter into the closure as a `mutable` init-capture. The closure no longer depends on a local in the setup function outliving it.

The malformed-message case with 9999 parts has to change too. Its attachment folder now holds 9999 files, not 10000, because the message copy goes to the mailbox. The tests should pin that the first message's line points at a real maildir copy. The second should behave as never delivered.